The cash voucher window (Tkp_f) depends on the notepad module's request type and on the command-line tools. It also decides for itself which program serves as the calculator. The window should only ask "edit this text file under this title" and "start the calculator". The program that owns the window should supply those details, which keeps the window simpler to build and test.

Today the Tkp_f constructor takes a NotepadOpener, which receives a whole notepad::Request, and a ProgramStarter, which receives a command line. editFixedTexts builds the request itself, including the magic 2. startCalculator passes commands::kalkulator() to the starter. Because of this the window's header has to include tools/Notepad.h and its source has to include tools/CommandLines.h. Two things the window does not own are coupled into it: how the notepad is configured and which executable counts as the calculator.

I am narrowing the callbacks to an opener that takes only a file name and a title, plus a calculator starter with no arguments. In ProgramWindows::start, the lambdas supply the rest: the notepad request with the 2, and commands::kalkulator() run through commands::start in the current directory. I keep the early returns when a callback is empty. The test session must change its lambdas in the same way. It must still record the full request and the calculator command line, so that its assertions keep pinning down the file path with its leading backslash and the title.